The theme's colours are written out as hex strings in many places: the style sheet, the code that tints icons, and the tests, which compare against a literal surface colour. Changing one colour means hunting down every copy. The icon test lists each drawing by hand, so new drawings go untested, and the laptop icon is still called PUZZLE. Several label classes that pages now use are never checked for style-sheet parse warnings. I want every colour to have one named definition, and the tests to cover every drawing and every styled label class without a hand-kept list.

Today the test applies `Theme::STYLE_SHEET` as a fixed string. It builds one widget for each styled class and collects any warnings Qt prints while polishing them. The border contrast test compares the card surface against the literal `#1c2129`. The recolouring test uses an `ICON_ROW` macro listing fourteen names by hand. Once the theme owns a named palette, the style sheet is probably composed from that palette. I will call a `Theme::styleSheet()` function everywhere the constant was used. The contrast test will compare against `Theme::Palette::Surface`, so the test follows the palette instead of keeping its own copy of the value.

The new risk is a rule that names a colour the palette doesn't define. I expect the substitution to leave a `%` marker behind in that case, and Qt's parser might not warn about it at all, or might warn only vaguely. So before applying the sheet, I assert that it contains no `%`. For the failure message I use `section('%', 1, 1)`, the text after the first marker, which should point straight at the unfilled name. The assertion assumes no legitimate `%` can appear in the sheet, for example in a gradient stop or a size. That needs a look when the palette code is written. A percentage would have to be written another way.

For the drawings, a hand-written row list is what let new icons slip through untested. The icon header will gain an `Icons::all()` function that returns name and pointer pairs, and the data function will loop over it. That list is still maintained by hand, but it sits next to the definitions, where adding a drawing makes leaving it out obvious. It also lets other code enumerate the drawings. Renaming `PUZZLE` to `LAPTOP` removes a misleading name. The old macro is the only place in this test that used it, so the loop also takes care of the rename. I keep the extra rows for white at 64, the folder at 2x and the gear at 1.5x, because those exercise size and pixel ratio and not the set of drawings.

The parse-warning test only catches a broken rule if some widget carries that class. Pages now style labels as `icon`, `card-title`, `client-name`, `item-name`, `welcome-title`, `welcome-subtitle`, `step-number`, `step-text` and `toast`. I add these to the label loop so their selectors are parsed during polishing. If a class name is really set on something other than a QLabel, a `QLabel#`-style selector won't match, and that is worth checking against the style sheet.

The focus visibility test also switches to `styleSheet()`. The rest of it stays as it is: it still builds a card with a second focusable control. What the tests should pin down is that no palette placeholder survives substitution, that no rule for any styled class produces a parse warning, that the card border keeps at least a 3.0 contrast ratio against the named surface colour, and that every drawing renders in the requested colour on a transparent background at the requested ratio.